The library model's unit tests have grown into a pile of small, hand-picked examples for LibraryPin and Library: slot allocation, getEntry bounds, alias sharing, findEntry order. Similar scattered checks sit in the binary reader, text reader and library-set suites. They are costly to keep in step with the model, and they only check the shapes someone thought to write down. I want the general guarantees about any loaded library checked in one place, against whatever the readers produce. The example suites should shrink to the cases that still say something on their own.

This file tests the model directly. A parametrised NumberCase suite covers number reads and writes at edge indices, such as index -1 and index numberCount. After it come five free-standing tests. They check that allocNumbers takes effect only once and that number() on an empty pin returns nullopt. They check that setNumber without slots is a no-op, that getEntry refuses -1 and the entry count, that two aliases share one part and its blockCount, and that findEntry returns the first entry holding a part and matches names case-sensitively. The reader and set suites have similar one-off checks: entries with no part, parts built in order of first use, the largest-size library, sixteen libraries in one set, and moving a set.

The properties that matter for every library are going into one fuzz-side check that runs on each loaded library, whichever reader built it. It requires that every entry's part is owned by the library and that an entry with a part can be found by its name. It requires that block counts stay within 0 to 256 and that patterns belong to the library. It also reads every pin number up to numberCount and every stored bitmap row, so the sanitizers watch those reads. Checking these against arbitrary input finds more than a few fixed fixtures, so I am dropping the fixed tests here and keeping the NumberCase suite.

Not every dropped assertion is covered by that check. "Allocate once", getEntry(-1) returning null, first-with-a-part ordering and case-sensitive lookup are not among its properties. I should confirm those are exercised somewhere else, or accept losing them knowingly. The bounded number access stays covered by the surviving parametrised cases. I also need to check that the fuzz helper's new Library.h include builds wherever that header is used.